orvq-cli starts up differently from the window program. It opens its own settings store, reads the redirection file separately, and builds its own logger chain. Its error messages go through a hook that is tied to deferred calls. The CLI can therefore drift from the window: which settings and redirection it sees, whether the user log file and start-up records get written, and how errors reach the user. Both programs should start through one shared, widget-free start-up, so the CLI and the window behave the same. Command-line behaviour, including the --port checks, must stay as it is.

In this file, `CliConnectionParam` loads the saved connection from `env.Settings`. `CliOrvEnvironment` takes the redirection from an optional `env.ProgramRedirection` callback and falls back to `MainProgramRedirection()`, which builds a fresh `TRedirectionFile` every time it is called. `TCliErrorDisplay` installs its stderr writer with `SetDeferredCallErrorHandler` from `base/vlxDeferredCall.h` and clears it in the destructor. Next to this, the log session builds its own logger chain, and the helpers `MainProgramSettings`, `MainProgramCompanyFile` and `MainProgramRedirection` each rebuild state by themselves. The need is that the window and the CLI should share one start-up path, so that neither builds these pieces on its own.

The CLI environment now carries a shared core, `env.Core`. Settings come from `env.Core.Settings()` and the redirection from `env.Core.Redirection()`. The optional callback and its fallback go away, so there is a single source. The "Read once" comment still holds, as long as the core keeps one redirection object for the whole run. That still needs a check against the core's implementation. The error hook moves to `SetErrorDisplay` in `base/vlxErrorDisplay.h`, because showing an error is a process-wide start-up concern, not a property of deferred calls. The include changes to match. The call sites in the tests (`TestReDBGrid`, `TestOrvReportWait`, `TestOrvAPIConnection`, `TestOrvSandbox`, `TestOrvDirectExport`) switch the same way. I could keep the old name as an alias, but then two names would mean one hook, so I rename it at every call site.

I am also moving the `--port` parsing into its own `CliPort(options)`. The trim, the `toInt` check, the 1 to 65535 bounds and the message with the text cut to 64 characters all stay exactly as they are. `CliConnectionParam` calls it only when `--port` is present. Probably another command wants the port without the rest of the connection setup, and a single function keeps the wording identical.

Tests should pin the following. `--port` with 0, 65536, an empty value or text still throws `ECliUsageError` with the same message, and a port with surrounding spaces is accepted. A command without `--server` picks up the address that the shared core's settings store holds. One command run uses a single redirection for the lists and for every fetch. `TCliErrorDisplay` counts and prints each message as "Error: …" and resets the display to null when it is destroyed.